Exporting to CAD ("图形->CAD") freezes the main window while the drawing in the report folder is read and saved. With a large drawing the window stops answering for a second or more and shows no sign of progress. The windows should keep responding during the export, with a progress window when it takes a while. A drawing too full for another block should be passed over like one saved by a CAD program, and the user should be told which files were passed over, why, and where the block went.

Today exportToCad calls the static drawingFileFor to pick among CAD.dxf, CAD-2.dxf and so on. When CAD.dxf is refused it records only one reason in passedOver. It then calls writeCadBlock on the windows' thread, and that reads and saves the whole drawing while the event loop is blocked. A drawing of the largest size takes a second or two, so the window stalls. The cause is that the file work shares a thread with the windows. I also want each drawing read once and, with the block, saved once. That means choosing the file and adding the block in one pass, not choosing first and then reading the chosen file again to write it.

So I replace drawingFileFor and writeCadBlock with a file-local addBlock. It walks the numbered drawings and collects every passed-over file with its reason. When a file is full it says the block numbers 1000 to 10000 are all used. It touches no window or design state, so it can run on a worker thread. Its output is a plain result: the target file, the passed-over list and any failure. It checks a stop flag before each save, so that after the user closes the program no new save begins past a grace period. The main thread waits without taking the user's input and shows a progress window after about half a second. A test should hold the save back and check three things: the windows' events keep running, a progress window titled "图形->CAD" appears and is gone afterwards, and the desktop opens the updated CAD.dxf with no message box.